Saving a model writes a temporary file and then renames it over the target. The old name's cleanup covers only SIGINT, SIGTERM and SIGHUP (on Windows, the console's Ctrl+C, Ctrl+Break and close events). Any other fatal signal, or SIGKILL, leaves the partial copy on disk. On POSIX, a save also replaces a file whose name differs only in case, so a distinct file can be overwritten. I want saves to leave no stray copy behind, whatever ends the process. I also want a written file to take exactly the name given.

On Windows this file opens paths through the C runtime, getting the ANSI path through code page 932. It rejects any read whose handle is not a disk file, and it reads stamps and identities through the system's own calls. It also provides renameReplace, using MoveFileExA with MOVEFILE_REPLACE_EXISTING, and removeFile, using DeleteFileA. These two exist to support the temporary-file save, which creates a temporary, renames it over the target and deletes it if the save fails. The save itself is being reworked so that no named temporary has to be renamed into place or deleted. Once that lands, renameReplace and removeFile serve no purpose at the platform level and can go, along with createTemporaryFile and releaseTemporaryFile in the shared header. Before I delete them I need to search for any remaining callers.

The new Windows save code will need the HANDLE behind a FILE*, and that helper is private in this file's anonymous namespace today. Rather than copying it, I'll move handleOf into a shared win32 header and call win32::handleOf here. That applies both to the disk-file check in openFile and to fileStamp, and neither changes behaviour. The comment at the top of the file also has to stop claiming that replace and delete live here. copyFileBytes keeps returning -1 on Windows, so the stream copy still goes through the buffered reads and writes.

On the POSIX side, openFile in writing modes will look up the folders without case but keep the file's own name exactly as given. The header comment for openFile has to say the same. The tests should pin down three things. First, writing "model-new.pmx" next to "Model-new.PMX" produces a separate file and leaves the old one untouched. Second, writing into a folder that does not exist still fails. Third, across every fatal signal, plus SIGKILL, nothing is left behind unless the copy has already taken its name or the signal is ignored.